The range sampling in make_cells tracks the few lowest and the few highest sampled values of each coordinate with two nearly identical hand-written insertion loops. They differ only in the direction of the comparison. That makes it easy for a fix to one to miss the other, and easy to get one comparison wrong when reading or editing. I want the two kept as one piece of shared logic, with identical results: same trimmed low and high bounds, and the same handling of ties and of a zero trim. Separately, the comment on the 16-bit spread step in z_order gives a bound on `used` that looks wrong and should state the real one.

Today, for each coordinate, make_cells fills `low` and `high`, each holding trim + 1 entries, with `low` at its initial fill and `high` at zero. Each sample's `ordered_bits` value is then tested against the last entry. If it is strictly more extreme, the loop shifts entries toward the end while the earlier entry is strictly less extreme, and then writes the value in. The `low` block compares with `<` and `>`, the `high` block with `>` and `<`. Afterwards `low[trim]` and `high[trim]` become `lowest[d]` and `highest[d]`. The two blocks are the same algorithm mirrored.

I'll pull this into a small template that takes the array, the last index and an ordering predicate, and call it with `std::less<uint64_t>` for `low` and `std::greater<uint64_t>` for `high`. That needs `<functional>`. A predicate keeps it to one function. The alternatives each have a cost: a bool direction flag branches inside the loop, and flipping the bits to reuse the low path obscures intent. I have to keep the strictness exactly as it is. The entry test is "v before extremes[last]". The shift condition "v before extremes[at-1]" matches `low[at-1] > bits` and `high[at-1] < bits`. An equal value therefore still lands after existing equals and never displaces the last entry. With trim equal to 0, last is 0, the loop body never runs, and the helper degenerates to a plain min/max update, as before.

The z_order comment claims `used <= 3` when width exceeds 8. As I read the layout, it should say 2, so I'll correct it. Before committing to the number, I still need to confirm it against how `used` and the widths are derived. A test should pin `lowest`/`highest`, or the resulting cells, for sample sets with duplicates at the extremes, for fewer than 16 samples where no values are trimmed, and for inputs where the trimmed extremes differ from the raw min and max. The outputs must match the old behaviour.